Two problems with the strip chart model when it is used as a log viewer. First, a viewer that sets a sample capacity of, say, one day loses the oldest rows of a longer log as it loads, and lowering the capacity later drops more; a viewer should keep the whole log, and only the live windows should behave as a ring of the newest samples. Second, readers fill each new row one value at a time, which is slow for logs with millions of rows. They need a way to fill a whole row in one call that follows the same rules as setting values one by one.

Today the capacity works as a ring for every row, whether it comes from AddRow or from NextSampleIndex; the header comment only says NextSampleIndex appends a row stamped now into a ring of SampleCapacity. The existing cursor test builds its ring with fill_rows and AddRow, so AddRow currently moves the ring. A viewer reads a log through AddRow, and its capacity setting is really meant as a hint. My plan is to put both append paths behind one private append_row(x, ring). NextSampleIndex passes ring = true and AddRow passes false. I also document that SampleCapacity bounds only the live ring, while RowLimit still refuses rows with -1. A live chart that gets a smaller capacity should drop rows at once. After ClearData, rows added with AddRow should count as a viewer's again, so the model probably needs to track whether it is being fed as a ring. I still have to check how the cursor-adjustment code decides when the ring has moved.

For speed, I want a bulk call that takes a span of cells, each holding a channel and a value, and applies them to the newest row with a single change notification. The rules must match SetChannelValue with row -1 exactly. A cell naming a missing channel is skipped and traced, and so is a value that is NaN, infinite or out of float range. Nothing is written after an AddRow refused at RowLimit. If a channel appears twice, the later value wins, and cells may come in any order. The cell struct has no member initialisers, so a reader's stack array of them costs nothing until it is filled. Wrapping single calls in BeginUpdate and EndUpdate would batch the notifications, but each value would still pay the per-call lookup and checks.

For tests, the capacity test should show that a viewer keeps all 250 rows under a capacity of 100 and keeps them when the capacity shrinks to 10. It should also show that RowLimit still caps the rows and that the live path keeps only the newest samples. The cursor test has to switch to NextSampleIndex with a clock. A randomized test should feed the same rows, bad cells included, through single calls and through the bulk call, then compare the cells, the traces and the repaint counts. A benchmark should compare the two feeding paths.